The transmitter session still leans on the link engine for things that belong to the operations layer. It asks the pausing question and hides the progress window through engine methods, and it takes the "write declined" warning from the link layer's texts, translated in the "Link" context. The transport engine should only carry frames; the user-facing routines and their wording should belong with the operations. The session's behaviour stays the same. The warning text should come from the operations texts, so translators find it in the "Operations" context.

Right now `TransmitterSession` calls `engine_.AskPausingOperation` in `confirmShutdown` when it is busy. It calls `engine_.ShowProgress(false)` when `CheckAll` fails in `startWrite` and at the top of `FinishConfigSequence`. In `stopForShutdown` it builds the write-declined warning from `texts::kWriteDeclined` in `link/engine_texts.h`, translated under "Link". The engine header is being reshaped so that `ErrorRWP52`, `BreakOperation`, `ShowProgress` and `AskPausingOperation` live in `operations/common_routines.h` as free functions taking the engine. The engine keeps only the hooks they need: `userInteraction()`, `pauseForQuestion`, `resumeAfterQuestion` and `dispatchDeferredAnswer`. So the session has to call those free functions instead of engine members.

I could keep thin forwarding members on the engine so callers don't change. That would leave the link layer depending on operations wording, which is exactly what I want to get rid of. I'd rather switch the session to the free functions and drop the `link/engine_texts.h` include. Its texts now come from `operation_texts.h` and `common_routine_texts.h`. The warning goes through `Tr(operation_text::kWriteDeclined)`, which I expect translates in the "Operations" context. The tests compare against exactly that context, so I need to confirm `Tr` uses it.

The caption for the quiet-line wait is also user text and no longer the engine's business. So the session should install it on the engine when it is constructed, before anything runs. The tests that exercise a declined repeat, a bad-parameter repeat and a shutdown during a write must expect the "Operations" translations. The break test should go through the free `BreakOperation`. They should also pin down that the warning still shows only when the stopped process was `ProcessWriteConfig`.